The slip-printing tests check the same facts many times over. Positions, font sizes, colours and counts are asserted field by field in several places, and one whole test repeats what its neighbours already cover. Any small change to a layout constant breaks a dozen lines at once, and it is hard to see what each test is really for. I want these tests trimmed so that each behaviour is pinned once, clearly and compactly. That covers where marks land, which texts a slip carries and in what order, the range checks and the calibration test pages. No real coverage should be lost.

Today the slip tests build their twelve-column system through a small struct, SistemaDodici, that owns a unique_ptr<Sistema> and fills it in its constructor, so every call site writes *d.s. That wrapper adds nothing. A plain function returning the unique_ptr does the same job, lets callers write const auto d = SistemaDodici(), and reads as *d. That is the first simplification.

The bigger problem is repetition. PosizioneDeiSegniSottoUnaTaratura checks seven numbers against PosizioneNumero where four cover the corners and row changes: 1, 6, 10 and 55. For the marks 1, 10 and 55 it also searches for the text at the box's corner and checks its string, its point size, its colour and the box's fill. DodiciColonneSuSchedeDaUnaEDaCinque checks each text's x and y, and the price's size, one at a time. MarcatoreENumeroDiScheda then prints the same system again just to count texts under the square marker, and it tests the formatting helpers. I would rather pin the page's texts as one ordered list: header, the ten mark numbers, name, slip number, price, footer. That single comparison fixes both content and order. A few position checks stay, written compactly: the header at 12, 3, the name at 80, 9, the number on the price's line, and the footer below the price. The square-marker count of five moves into the same test, since it already has the system and the calibration.

For the mark numbers, I keep one cheap invariant in the position test. Every two-character text on the page must be white. The other texts there (header, name, "Scheda n. …", price, footer) are all longer than two characters, so the condition catches exactly the numbers. The exact placement of those numbers at the box corners is what the comment claims is covered by the window tests on Qt's PDF. I still need to look there and make sure that coverage really exists before I drop the find_if block. The same goes for TestoNumeroScheda, TestoProgressoScheda and TestoImportoScheda, which lose their only checks in this file. I need to confirm those are exercised elsewhere, or at least through the price and number texts asserted here.

In IntervalliRifiutatiEAccettati many cases test the same branch twice: "0" and "-1" and "abc" for the minimum, "13" and "12.1" for the maximum. I keep one representative per outcome plus the rounding and trailing-garbage cases. Of the TotaleSchede checks I keep only the large one, 1'850'000 on five-column slips giving 370'000, because the small totals are already implied by the page counts the twelve-column test asserts, 12 and 3.

In PagineDiProvaDellaTaratura the per-case name and point sizes go. The checks that remain per case are the number of boxes, that every box is transparent, the text count as numbers plus five, and the header's x. The separate print for the reduced layout is needless. The extra box's position can be checked inside the loop when the layout is Ridotti: riquadri[60] at 10 + 9·7.5 − 2 and 40 + 8·5 − 2. Checking the last grid box at index 59 adds little once the grid positions are pinned by PosizioneNumero. I also use pagine.at(0) instead of a separate size assertion.

After the edit all three tests should still fail on a wrong text order or a missing number. They should fail on a wrong colour for the numbers, a mis-placed header, name or extra box, a wrong range outcome, and a stray number text under the square marker. The other test files get the same treatment: the random reduced systems, the calibration window, and the reduced-systems window, whose interruption test belongs with the progress window.